Filtering a large file list with FilterMaster::filterList is slow. Removing the entries that match the active filter costs a walk of the whole list for each match, so the time grows roughly quadratically. Matching entries should be dropped in one pass instead, with the same result.

Right now filterList collects the entries that match search_ into a temporary FileList, `dropped`. It then calls removeAll on the original list and clears `dropped`. Removing by value means each dropped record has to be looked up again in the list. With many matches that is a lookup per match across the whole list. That pass is the cost I want gone.

I'll walk the underlying list once with an LLIterator, guarded by a ListLock on list->getList(). When a record matches, I'll unlink it in place with removeLast and delete it. That means pulling in the ListLock header.

What I still need to check: the old path probably freed the records in dropped.clear(), since the new loop deletes them itself. If clear() did not own them, the delete is a behaviour change. I also need to confirm that removeLast is valid right after next() and that the iterator keeps going correctly afterward. The early returns for a null list and for empty lines_ stay as they are.

A test should filter a list where the matches come first, last, and back to back. It should check that exactly the non-matching records remain, in their original order, and that nothing leaks.